A rich text view misbehaves when a document is too tall for Qt's layout. This happens with very long text or text in large fonts laid out at the view's width. The view should lay the document out in pages as wide as the view. Where that width would make the document too tall, it should use wider lines. A paste or drop that would make the document too tall at any width should be refused, and the user should hear about it. Today nothing stops the layout from breaking.

Today the view's constructor marks the box displayed and calls setDocument on the box's document directly, and showBoxDocument does the same for a new document. Qt then lays the document out at the viewport width with no limit on height. Once the drawn height passes what Qt's layout can hold, the layout breaks. Whether that happens depends on the text, the sizes it is drawn in, and the width. The fragment fill elsewhere is starting to track drawn height and to shrink sizes that cannot fit. The view needs a matching guard for the document it shows.

I am giving the view a HeightGuard, rebuilt for each document it takes. Both entry points will go through one takeDocument. It sets the box undisplayed around setDocument when the document is not the model document. That way QTextEdit's own relayout without pages does no work, and pages are laid out afterwards. layOutPages asks the guard for the narrowest wrap that fits. If that is wider than the view, it uses it with an extra 9/8 margin so the next edits also fit. Otherwise it uses the view's width. In both cases it lays out only down to the scroll value plus the viewport height.

The contents-change handler feeds the guard and re-pages before Qt lays out the change, whenever wantsWiderPages says the lines are too narrow. A resizeEvent override re-pages at the new width. The vertical scroll bar stays always on, because a scroll bar that came and went would change the width, and QTextEdit would then lay out again without pages. Pastes and drops get checked against the guard before they are inserted. A refusal emits pasteRefused, or beeps when no one is connected. Tests should cover these cases: a tall document ends up with pages wider than the view; a refused paste leaves the text unchanged and emits the signal; and a resize keeps the pages at least as wide as the view.